Function definitions in the NFC-e reading code put their opening brace on its own line. The CF-e code, the document-check code and the header templates for the electronic coupon and invoice use the same style. The rest of the codebase is moving to attached braces and to wrapping long lines. This mismatch makes future diffs noisy and reviews harder. I want the NFC-e reader to follow the same brace placement as the other fiscal-document sources, with no change at all to what the code does. It should read like its CF-e sibling.

The NFC-e reader defines separarDataHora, lerParteComum, NotaFiscalEletronicaSaida::reiniciar, the anonymous-namespace helpers lerPagamento and lerCartao, and the interpretarXML methods of NotaFiscalEletronicaSaida and NotaFiscalEletronicaCancelamento. Every one of them opens its body with the brace on the line after the signature. Control statements inside the bodies already keep their braces attached, so the file mixes two styles depending on whether the block is a function or a statement.

Nothing is broken here. The need is consistency. The sibling CF-e file, the verification code with falhar, falharTotal, verificar and verificarNFCe, and the CupomEletronico and NotaFiscalEletronica templates are all getting the same treatment. Probably one formatter configuration is being applied across the fiscal-document sources. I apply the same rule here: the function's opening brace goes at the end of the signature line, and everything else stays as it is.

I could also collapse short bodies onto one line, which the CF-e builder helpers like elemento and inteiro do. Nothing in this file qualifies, though. Every function has several statements, or at least a guard clause before its work. Putting them on one line would hurt readability and would not match what a formatter produces for multi-statement bodies. The same goes for line wrapping. None of the signatures here grows long enough to need breaking once the brace moves up, unlike the long message lines in the verification code. So the only edit is moving the brace. The signatures, the namespace block around lerPagamento and lerCartao, and the closing comment on the anonymous namespace all stay unchanged.

The edge cases to watch are the ones where a careless edit could change meaning. separarDataHora keeps its early return when the text is 18 characters or shorter, along with the same substr offsets. lerParteComum keeps the same findAny paths. The cancellation reader still resets both data bases through static_cast before searching "nfeProc/CFeCanc/infNFe" and "CFeCanc/infNFe". I leave those paths exactly as they are, even though they look odd for an NFC-e cancellation. Changing them would be a behavior change and does not belong in a formatting pass.

Testing is just a matter of confirming nothing moved. The project should build with identical symbols. The existing NFC-e parsing tests should pass untouched, covering the date/time split, payment and card reading, and the output and cancellation interpretation. It is also worth running the formatter in check mode over this file, so a later automatic pass does not produce a second diff.